A shape that has neither a fill nor a stroke should draw nothing at all. Today the on-screen painter does not honour that: given such a shape it reads a fill that is not there, so an empty rectangle, ellipse or polygon may end up painted, or worse. The PDF and SVG output should likewise say nothing about such shapes. I want all three outputs to agree that an empty shape leaves the page blank, and a test that holds each of them to it, so this cannot quietly come back.

A Shape carries a kind, its points, a rectangle, and an optional fill and an optional stroke. The painter's code for shapes probably takes the fill for granted and reads it without first checking that it is set. With both left as nullopt, that read touches a value that does not exist. The PDF and SVG writers ought to skip such a shape already, but I still need to check both so that all three outputs behave the same way.

The fix belongs in the painter. A shape with no fill and no stroke should emit nothing: no brush, no pen, no path. The alternative would be to fall back to a default such as a transparent brush and still draw. I prefer the early skip. It matches what the writers should do, so the three outputs follow one rule. It also avoids building geometry nobody sees. A shape with only one of the two still needs to draw just that one, and the guard must not get in its way.

I want one test that covers all three outputs for each kind. It builds a 20 by 20 page holding an empty Rectangle, an empty Ellipse and an empty Polygon, then checks three things. First, writePdf reports no error, and the content stream, taken from the first "stream\n" up to "endstream", contains no " re", " c\n" or " l\n" operators. Second, writeSvg produces exactly 8 '<' characters: the XML declaration, svg, title and its end tag, the page group, its white background, the group's end and the end of svg. Third, paintPage at scale 4 onto an 80 by 80 RGB32 image filled white leaves every pixel exactly white.

The test needs the painter and writer headers, QPainter, and <algorithm> for std::count. One caveat about the PDF check: it only looks at the first content stream. That is enough for a one-page document, as long as no object with a stream comes before the page content. I should confirm that in the writer's output order. Counting '<' in the SVG is a blunt measure. Any new element the writer adds to every page would change the count, but for now the count is exact.